Macros on MySQL commands go wrong whenever backslashes are involved. A macro value set as a quoted string that contains a backslash means different text depending on whether the server session treats backslash as an escape. Finding and expanding macro references in SQL also uses a generic lexer that knows neither the session's escaping mode nor its multibyte character set, so a string can seem to end in the wrong place and a reference can be missed or invented. A quoted macro value should read as the same text in every session. Macro references should be found exactly where the command's session would see them.

Today `Quoted` writes text in single quotes and doubles inner quotes, and nothing else. The header says `AsString` reads back by trimming blanks, stripping one quote at each end and undoing doubled quotes, and the setter probably writes through `Quoted`. A backslash goes through untouched. In a session with backslash escapes on, the server treats it as the start of an escape, so `'a\'` is not the text `a\`. With escapes off, it is. The macro layer cannot write one quoting that suits both modes by doubling backslashes, because it does not know the mode when the value is set, and the mode can change afterwards.

So for text holding a backslash I will write an X'..' literal of the bytes in uppercase hex. That literal means the same bytes in every session. Text without a backslash keeps the plain quoted form, so ordinary values stay readable and unchanged. On the read side, `AsString` first tries to take the trimmed value as an X'..' literal. It accepts X or x, requires the closing quote and an even number of valid hex digits, and returns the decoded bytes. Anything else goes down the old quote-stripping path. An odd digit count or a non-hex character simply falls through. A value a user typed as X'..' themselves now reads as its bytes, which matches what the server would make of it. Empty text contains no backslash, so it still comes out as ''.

The second problem is the lexer. `ForEachReference` builds its parser from `parser_class_`, and a `TParserClass` can only create a lexer with default settings. It has no way to carry the connection's escaping mode or character set. For MySQL, `TMyCommand::CreateParser` is about to learn to configure its lexer from the connection. If the session is open, it uses the session's `no_backslash_escapes` and charset. If not, it uses the charset from the options. The MySQL parser is also learning multibyte-aware quote scanning. I want macros to use that lexer rather than a second, generic one.

Rather than subclassing or widening `TParserClass`, I will give `TMacros` an optional factory function, `SetParserMaker`, plus a `CreateParser` that uses the factory when it is set and falls back to the parser class otherwise. Owners that never set a factory behave as before. `ForEachReference` then takes the `TMacros` itself instead of a parser class, and both `Scan` and `Expand` go through it. `TMyCommand::Init` keeps `SetParserClass` for callers that read `ParserClass()`, and also installs a factory that calls its own `CreateParser`. The lambda captures `this`, which is fine because the macros collection belongs to the command. I should still check that nothing copies the macros into another owner while the factory is attached.

Other places to check: the header needs `<functional>` and `<memory>` and a forward declaration of `TParser`, and the `AsString` comment has to describe the hex form. Other owners of `TMacros`, such as other providers' commands, probably want the same factory hookup eventually. That can follow separately.

Tests should pin down several things:
- `Quoted` on text with a backslash produces X'..' with uppercase hex.
- Text without one still gets doubled quotes.
- `AsString` round-trips both forms, accepts lowercase x and hex digits, and falls back on an odd digit count.
- On a MySQL command whose session has backslash escapes off, a string ending in a backslash does not hide a macro reference that follows it.
- In a multibyte charset, a character whose trailing byte is a backslash or quote does not throw off where references are found.